The memory benchmark for request delivery only measures well-formed bodies of each method, each run at error level. It says nothing about bodies where one key is written many times, whether in the params, in the envelope or inside one record. It also does not cover a large list of small records that all fail validation, at info level and at debug level, where the body is logged too. Those shapes could push the peak well past the body's size or leave memory behind after the reply. I want them measured against a stated bound: peak within about 6 × the body, 8 × for a refused list of small records, and back to the prior footprint after the reply.

Today `run` takes a method and a params string. It builds the whole JSON-RPC body itself, forces the log threshold to Error, optionally wires pf services in a temp dir, and records the footprint before delivery, the peak (VmHWM) and what stays afterwards. Because the body is always made from a fixed envelope template with a fixed level, I cannot express a request whose envelope itself is odd, such as a repeated "id". I also cannot run a request at a chattier log level, and that level may change how much of the body gets copied.

So I split it. Building the body becomes a small helper. The measuring part takes a finished body plus a small settings struct holding `applied` and the log level, with defaults matching today's behaviour: not applied, Error. `run` stays a thin wrapper, so every existing row keeps measuring exactly what it did. I prefer a struct over more positional bools because a bool and a level side by side read poorly at call sites, and designated initialisers make each row say what it changes. I could have added a raw-body overload and a level argument to `run` instead, but that grows a defaulted-argument list that is already awkward. Since the level is now set per row, I reset the threshold to Error at the end. That way a debug row cannot leak its level into whatever row runs next.

For repeated keys I want the deploy to actually go through, so each generator ends with a valid value last. The reasoning is that a parsed value keeps the last occurrence, and I expect the reader to do the same. That means these rows run applied, and the existing check that skips with an error on refusal doubles as a correctness assertion that last-wins holds.

There are three placements, since each is probably handled by a different layer:
- "rules" repeated inside params, with a numeric 0 for the early copies.
- "id" repeated in the envelope before the real correlation id.
- "iface" repeated inside a single rule object.

Each runs at 100,000, 1,000,000 and 3,000,000 repeats. That way growth with repetition shows up as a trend, not a single point.

The refused case is an 8 MiB list of NAT rules about 70 bytes each, with an invalid /33 prefix so every rule reads but fails validation. I vary the octets so the records aren't identical, then close the array by overwriting the trailing comma. It runs once at Info and once at Debug, not applied, because refusal is the point. The debug run is where the body is also shown, so any extra copy made for logging lands in the peak there.

The header comment has to change too. It should describe the new shapes, and it should restate the goal as peak within about 6 × the body, 8 × for the refused list of small records, instead of the old "under 4 ×". Tightening or loosening those bounds probably depends on the daemon side changing alongside this, which still needs a look. What the rows should pin down: the peak multiple per shape, a return to the prior footprint after the reply, and for the repeated-key rows, that the request is accepted rather than refused.